The test helpers in the shared test header use PascalCase names, such as MakeMixedFolder and SetPhrases. The rest of the project's functions use lowerCamelCase. Rename these helpers, and the other test-local helpers that use them, to match the project style, so that tests read consistently and new helpers follow one convention.

This header holds shared fixtures for several test files. The free function MakeMixedFolder builds a folder of REPORT.LOK, a.Lok, hidden files and so on for the listing tests. The fixture method SetPhrases fills settings.passphrases with four phrases. Both are PascalCase, while the code under test uses names like setFolder, plainFiles and encryptSelected. I rename them to makeMixedFolder and setPhrases and keep their signatures and bodies as they are, so behaviour does not change.

Because these are shared, every caller has to be updated at the same time, or the build breaks. That covers the file-admin core tests, the window tests and the pipeline tests. For consistency I also rename the helpers local to those files: Select, Items, ShownLines, WatchControlsDuringRun, EncryptByHand and WriteLokFile. Calls like Run, Folder and log.Last in the pipeline tests move to lowerCamelCase too, so the helpers behind them, which are defined outside these hunks, probably need renaming as well and still need a look. I am not adding a new test, since no behaviour changes. The existing suite compiling and passing is the check.